The test sources and some engine files have drifted from the project's formatting style. Include blocks are not in alphabetical order; "support/" headers are mixed in among engine headers. Trailing comments in case tables are padded to columns that no longer line up. Long statements are wrapped at a narrower width than the project uses. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In the screen-fade test, the include block lists "support/TestPlatform.h" first and "framework/ScreenFade.h" last, out of alphabetical order. The StepCounts case table pads its trailing comments one column past the two spaces the rest of the code uses. The SCOPED_TRACE message is broken before " x", well short of the line width used elsewhere. The other test files have the same problems: support headers mixed in among field, framework and script headers, hand-aligned comments, and constructor calls and tables wrapped early. StepScreenFade also wraps its StepLevel call in the middle of the argument list. The cause is probably that these files were written or edited without the formatter being run.

I want only whitespace and ordering changes, done the way the formatter would do them, and not by hand-tuning alignment that the next reformat would undo. Sorting the includes purely alphabetically moves every "support/" header to the end of its block, which matches how only one file's existing "support/TestPlatform.h" already sits. The single-line if/else in the message test is also what the formatter produces, so I accept it. Nothing semantic may change: the case values, the trace text and the include set must stay identical. Because of that, no new test is needed. The existing StepCounts and other suites just have to compile and pass unchanged.